The widget test fixture needs to run on the full view and object world, not just on a bare headless platform and a standalone test archive. Widgets now read player records, item data and ability sets, and they reach services such as Ui() and Social(). With the current fixture those calls have nothing behind them. The wanted outcome is that UiTest builds on the shared test world. Existing tests should still be able to check dialog boxes and switch the locale.

UiTest currently owns a plat::CHeadlessPlatform and a std::unique_ptr to a CTestArchive. The constructor fills the archive from a local CArchiveBuilder holding the widget sprites and the Btn, Row, Win, Fan and Bar files. Boxes() reads dialog boxes straight off m_platform, and English() writes the locale setting there as well. That was enough while widgets were self-contained. Now CActionItemList::ReloadData walks g_playerInfo and g_itemData, CListWidgetEx asks for the ability set, and CWidgetWindow goes through Ui(), Social() and g_layerHolder. Those need the world that CTestWorld sets up.

I'll replace both members with a single CTestWorld m_world. The archive becomes a static Archive() that starts from CArchiveBuilder::MinimalGame() and then adds the same sprite files. That makes it ready before m_world is constructed in the initializer list, and m_world is declared first, so it is built before m_text and m_screen. Boxes() and English() go through m_world.Platform(). Boxes() loses its const because Platform() is probably not a const accessor. A World() accessor lets tests seed player data. The header comment needs updating to describe the new base. Tests should still see the same Boxes() counts and the Korean/English locale switch. New tests can pin down the item list and ability selection against seeded world data.